The period benchmark only measures 48 kHz. It hard-codes the rate, assumes six frames per packet, and divides by the frames that were asked for. So it says nothing about 96 kHz. If it were simply run there, it would be wrong twice over: the engine's floor makes a 32-frame request run 64 frames, and packets carry more frames. I want the benchmark to take the rate as an argument and cover an 18-in, 18-out, 32-frame case at 96 kHz. The period's length should come from the frames actually in use, so that of_period stays an honest fraction of the deadline.

Today BM_Period takes frames, inputs and outputs as its arguments. It settles the stream at a fixed 48000, and it sizes the prepared packets as (frames + 5) / 6 + 1 with six frames each. It then computes the period as frames / 48000.0. Each of those three places quietly assumes 48 kHz. They also assume the engine runs exactly the frames requested. The header comment of the shared-period benchmark already says this is false at 96 kHz, where a 32-frame request runs 64 frames. If I only added a rate argument, the 96 kHz case would prepare too few packets for the real buffer, probably failing the moved-count check or starving the move. It would also divide by half the true period, doubling of_period.

So I add a fourth argument, rate, and keep the requested size under a separate name, asked. After SettleStream I read device.BufferFramesInUse() and use that as frames everywhere below: in the packet count, in the period, and as a new frames_run counter so the output shows what actually ran. The shared-period benchmark already reports a frames counter from the frames in use. I could have kept the request and hard-coded a doubling for 96 kHz, but asking the device follows whatever floor the engine applies and will not go stale if that floor changes.

The frames per packet I derive as rate / 8000. That gives 6 at 48 kHz, matching the old constant, and 12 at 96 kHz. The packet count becomes a ceiling division by that, plus one, like before. For 48000 and 96000 the division is exact. A rate that is not a multiple of 8000 would truncate, but only those two rates are registered. ArgNames gains "rate", the four existing cases get 48000 explicitly, and one 32-frame, 18-in, 18-out case at 96000 joins them. I leave out a 2048-frame case at 96 kHz for now.

The file's header comment needs to say the rate is now a named argument and that the period's length is the buffer frames in use over the rate. It should also note the 96 kHz floor, so a reader is not surprised that frames_run reads 64 for a 32 request. As a check, the existing guard still applies: the stream must not break, and moved must equal the iterations. At 96 kHz that confirms the larger packet preparation really feeds the 64-frame buffer. frames_run should read 64 there and 32 and 2048 at 48 kHz.